Opening a project reports its outcome as a bundle of flags and two separate error fields. Each caller has to know which flag to test and which field holds the text, and the editor, the command-line session and the apply-behaviour command each read them a little differently. The archive and staged-export steps also pass their reasons back through out-strings. I want opening a project to report one status, like saving and exporting already do. It must still say how far it got: not a project, not extracted, or no loadable menu. It must also keep the reason text, so every caller can act on it the same way.

Today `CMenuDocument::Open` fills an `SOpenResult` with three booleans (`validated`, `archiveOpened`, `menuLoaded`), a `CError` for menu messages and a string `archiveError`. The archive reader's `Open` and `ExtractTo`, `CProjectArchive::WriteFolder` and `CStagedOutput` all pass their reasons back through out-parameters or a separate `Error()` accessor. `SaveAs` and `ExportTo` already return `CStatus`, so `Open` is the odd one out, and its callers have grown their own rules for which field to read.

I am moving these helpers to return a `CStatus` that carries its own reason. With that, the out-strings disappear from this file. `SaveAs` reads the text from the returned status and builds the same message as before: phrase 3, the target, and the reason only when it is not empty. `ExportTo` keeps its phrase-0 prefix but takes the text from each step's own status. `CopyTypePlayer` still returns a bool, so it calls `.ok()` on the copy of `menu.swf`. The copy of `menu_html5.json` stays unchecked there, as it is now.

The callers do need to tell three failures apart. The controller returns early when the file is not a project. It refreshes the preview when extraction failed, and selects the first skin when there is no menu. A plain pass/fail status would lose that. I could keep a struct or return a `CResult` of some outcome enum, but then callers would still have two places to look. Instead I put an error code on the returned `CError`, drawn from a small enum in the header, one value per stage. The text keeps its meaning for each stage: the archive's reason for the first two, the menu's own messages for the third.

Now the edge cases. If `ClearWorkFolder` fails there is no reason to pass on, so extraction counts as failed with empty text. The header comment says the text is "" when unknown, and the CLI already skips printing an empty reason. For a menu that does not load, I copy the loader's error and overwrite only its code, so its messages survive. The early return on an invalid archive happens before `m_strProjectPath` is assigned and before the stale-temporaries sweep, so a non-project leaves everything as it was, just as now. Both later failures call `SetMenu(nullptr)`.

Other code has to follow. The header loses `SOpenResult` and gains the code enum. `CDocumentController::OpenProject` sets `m_strOpenError` only for the two archive codes and shows the error for the no-menu case. `CliSession::OpenMenu` and the apply-behaviour command show menu messages only for the no-menu code, and print the reason on stderr otherwise. In the same pass, the preset loaders and `StartProgramSession` are moving to returned statuses, which drops the preset error callback. The CLI export also gets an explicit failure when its output folder cannot be created.

Tests should pin down each code. A file that is not an archive must give the not-a-project code and leave the previous project path and menu untouched. An archive that cannot be extracted must give the not-extracted code and leave no menu. An archive with no loadable menu must give the no-menu code, carry the loader's messages, and leave no menu. A good project must return ok. For `SaveAs`, a failed archive write should still produce phrase 3 with the path and, when known, the reason on its own line.